Drawing a CImage can only start at the picture's top-left corner, and the 4-bit and 32-bit-without-alpha pictures get converted whole on every paint. A zoomed preview should draw just the visible part of the picture, so that a deep zoom paints as quickly as a small one.

Today Draw takes a destination and a source width and height. It always uses a source rectangle anchored at 0,0 and clips that size to the picture. For 4-bit pictures, and for 32-bit ones whose fourth byte is unused, it calls ToQImage, which converts the whole picture on every call even when only a small scrolled part of a zoomed preview is visible. I am adding an overload that takes a QRectF destination and a QRect source at any offset, cut to the picture, and returning true with nothing drawn when the cut is empty. The old signature just forwards to it. For the two converted depths, a private ConvertedArea converts only the cut area: nibbles into Indexed8 with the 16-colour table, and 32-bit pixels with 0xFF forced into the top byte.

For bottom-up storage the mirrored path has to flip the source y. The new row is the picture height minus area.y minus area.height, and the translate uses dest.y and dest.height. A test should draw an off-corner part, such as pixels 2..4 of rows 1..2, for 4, 24 and 32 bits, with both positive and negative heights. It should check each block's colour and confirm nothing lands outside the destination.